When a KOCZ archive's footer marks it as encrypted, reading it can still report it as broken. That happens when the directory size field is below the minimum or too large for the file. An encrypted archive should always be reported as encrypted, so callers can tell it apart from a corrupt file.

Right now read_kocz_archive checks the footer version and the "KOCZ" tag, then reads directory_size from the footer. It returns kBroken if that size is under 4 or larger than size minus kFooterSize. Only after that does it check the encryption marker at footer + 24, together with the first directory word. So an encrypted archive whose directory size field fails the bounds check is called broken. That is probably common, since the directory bytes there may not be meaningful. The footer marker does not depend on the directory at all, so I want to test it as soon as the footer is validated, before any directory bounds check. The le32(data + directory) != 0 check stays where it is, after the bounds check, because it dereferences into the directory.

A test should build a footer with a valid version and tag, a nonzero marker, and a directory size below 4 or past the file, and expect kEncrypted. An archive with a zero marker and a bad directory size should still give kBroken. A bad version or tag should still give kBroken even with the marker set.